The two write sinks, one for a file or descriptor and one for a shared in-memory buffer, live under the stream module and have stream-specific names. Yet every writer, not only the stream writer, writes into one or the other. They should sit at the io level under general names, and the in-memory sink should be easier to create and read back. Callers, tests, the fuzzer, benchmarks and the Python binding must keep working unchanged in behaviour.

Today `io/stream/sink.h` defines `FileByteSink` and `SharedBufferSink` on the `WriteSink` interface. It takes that interface from `io/source.h`, and it describes itself as serving the stream writer. The placement and naming tie generic sinks to one writer. So I am moving the header to `io/sink.h`, pulling `WriteSink` from `io/write_sink.h`, and renaming the classes to `FileSink` and `MemorySink`. Behaviour stays the same: the file sink still wraps a `PosixFile`, and the memory sink still appends every part at once to a `SharedStreamBuffer` that outlives it. I am also giving `MemorySink` a default constructor that starts its own buffer, plus a `bytes()` accessor that copies out the contents. Callers that don't need to keep the buffer then don't have to build one.

Every user has to follow. That covers the include path and names in the stream test helpers, the fuzzer, the benchmark, the Python writer's `resolve_destination` and `writer_new`, and the file-source tests. In this test file, `FinishAddsNothingAndHandsTheSinkBack` and the poisoned-buffer test now construct a `MemorySink`, and the finish test downcasts to it. The finish test should still pin that the returned sink holds the same buffer, and that the buffer stays readable and empty after the sink is released. I should probably grep for any remaining old names.